The uninstall log only reaches disk in one write at the end of a run, so a run that is killed or hangs partway leaves nothing for the uninstaller to replay. Every record should be on disk as soon as it is logged, even for a step that may hang after producing its first outputs. Folders the installer creates should also get the administrator-only rights the log has, rather than whatever their parent passes on.

Today `UninstallLog` keeps a heap copy of the path in `fileName`. `OpenLog` copies the path only when it is shorter than `kLogFileNameCapacity`, and `AppendLog` only grows the buffer. All file work waits for `WriteLog`, which replaces the file under `TakeLogDescriptor`'s descriptor. If the process ends early, every record is lost. I will drop `fileName` and keep the open file in `log.file`. `OpenLog` deletes any file of that name, then creates the log with `CREATE_NEW` under the descriptor. A leftover file that cannot be deleted therefore is never written through, and it keeps its owner. `AppendLog` writes each new record right after `AppendLogRecord` succeeds. I also want a file-only variant, `AppendLogAhead`: it writes the record and then rewinds `position`, so the record reaches disk before its step runs without staying in the buffer. `WriteLog` still rewrites the file exactly from the records and closes it. A too-long path or a failed create leaves `file` null; the records are still kept, and `WriteLog` then returns false.

`CreateDirectoryPath` currently passes no security attributes, so a folder made under C:\ takes that folder's inherited rights. Rather than add a second builder, I will give `TakeLogDescriptor` a `Protected` kind. Its default is `Log`, so existing callers keep working. The `Folder` kind uses inheritable entries and read-and-execute for Users. Folders that already exist keep their rights. Tests must expect `file` to be null after release, and must check, for both kinds, the protected flag, the inherit flags, and each entry's mask and SID.